Importing a list is slow when its sides are written in a non-Latin script. Each line's two texts are checked for control characters, blankness and length, and the fast path covers only ASCII up to the first non-ASCII character. After that, every space, digit and punctuation mark is fully decoded. Imports of such lists should run about as fast as plain ASCII lists, and every text should get the same verdict it gets today.

Today `ProblemOfSide` scans a leading run of ASCII byte by byte. It rejects control characters, except a tab when `tabAllowed`, and tracks whether the text is only spaces and tabs. At the first byte of 0x80 or above it stops and hands the rest to `DecodeNext`. In Cyrillic, Greek or CJK entries, the spaces and punctuation between letters come after that point, so they go through the decoder. I will fold both loops into one. Any byte below 0x80 gets the ASCII checks, advances one byte and counts one code point. Only bytes of 0x80 and above go to `DecodeNext`. This is better than re-entering a separate prefix loop after each non-ASCII character, because it keeps a single cursor and a single count.

The ASCII branch has to agree with what the decoding path concludes for those same codes. That covers 0x7F, a tab with and without `tabAllowed`, and blankness. It also has to leave an ill-formed byte that follows ASCII to the replacement check. A test should mix ASCII between multibyte letters and compare the verdict and code-point count with a plain decode. `IsQuickNfc` probably needs the same ASCII shortcut.